The tune window cannot play yet: rewind, stop, play and continuous are disabled, and so is the device box. Playback needs to be wired in. The performance list, the view and the player must agree on whether playing is under way, so that a rebuild never happens during play.

Today Performance keeps its own playing_ bool, set through setPlaying. With a real player driving playback, probably from another thread, that copy can drift from the player's state. Performance::build also refuses to rebuild while playing, and that refusal would then rest on stale data. Keeping a second bool in sync by hand is fragile. Instead, Performance should read the player's own std::atomic<bool> through a const pointer. playing() returns false when no flag has been attached, so Performance objects that no player has claimed keep today's not-playing default.

setPlaying goes away, so callers of it need updating. The NoBuildWhilePlaying test is one, and any others still need a look. The test should own an atomic, attach it with setPlayingFlag, and flip it directly. It should then pin down two things: a build is rejected while the flag is true and the events are left intact, and a build succeeds once the flag is false.